The workbook tests need to look inside written .xlsx packages, for example to check that ours is an ordinary package with the usual parts. Today the helper that reads one part of a zip lives privately in the workbook-read test, and it misbehaves when the package or part is missing. Make it shared and robust.

Right now `PartOf` is a file-local function in the workbook read test. It opens the package, calls `zip_stat` and then `zip_fopen`, but it checks none of the return values. If the package does not open, or the named part is absent, it dereferences a null `zip_t`, builds the string from an unfilled `zip_stat_t`, or reads from a null file handle. That is tolerable while every caller passes a known-good name. The writer tests now also want to inspect `[Content_Types].xml`, `xl/workbook.xml` and the rels to prove the .xlsx is an ordinary package, and there a failure should show up as a failed expectation, not a crash.

So I am moving the helper into the scratch-folder support header, next to `ReadFileBytes`, and including `zip.h` there. The header comment has to mention that it now holds readers too. The reworked helper returns an empty string when the open or the stat fails. It sizes the content only after a successful stat and reads only if `zip_fopen` succeeds. An empty result makes `find` return npos, so a missing part fails cleanly. The read test then just brings in the shared one with a `using` declaration.